When the sample database is loaded, its appointments keep the fixed dates they were recorded on, so a new user usually lands on an empty calendar with the sample data far in the past. The appointments should be moved so the sample's first week becomes the week before today's week. The shift must be by whole weeks, so weekdays and times stay as they are.

The sample is probably loaded straight from a backup-format text, with appointment lines like "A~Room 1~Visit~Ann~46356~540~570~~~~". Nothing adjusts the day number in the fifth field, so the calendar opens far from the data. I want a pure function on SampleDatabase that takes the backup bytes and a day number for today and returns the rewritten bytes. Keeping it free of the database and the clock makes it testable with a fixed "today". The shift comes from the earliest appointment date. I find the start of that date's week and the start of the week before today's week, and add the difference to every A line's date field. Because both are week starts, the difference is always a multiple of seven, so each appointment keeps its weekday. Start times and end times stay the same, and G lines and other fields pass through unchanged.

The week boundary is the subtle part. 46356 is a Wednesday and 46381 is Sunday 27 December 2026. A Sunday "today" must count as the end of its week. With 46381 the shift is fourteen days, which makes weeks start on Monday. A test on Sunday pins that down. I also check that a today in the week right after the sample's first week gives no change. A backup with no appointment lines must come back exactly as it was, because there is no earliest date to measure from. The code that loads the sample still needs a look, so that it calls this function with the current day before it imports.